The per-sample runtime step costs more than it should. Every flight move works out the wrap around the plate, even when the grain stays on the plate, which is almost always the case. The helper that finds the lowest set bit of a mask is also copied into two places. I want a cheaper per-sample step and a single shared copy of that helper. Flights must stay bit-identical to what they are now.

Today Flight::move shifts the new position by 1 and always passes it through plateRemainder. It then tests whether the result is at most 2.0, and if so stores it back as x by subtracting 1. This runs for every airborne grain on every sample. For a grain that stays on the plate, the shifted value already lies in 0..2, so the wrap does nothing useful. My plan is to return the shifted value directly when it lies in the closed range 0 to 2 and to call plateRemainder only outside that range. I need to confirm that plateRemainder returns its input unchanged over that whole closed range, including exactly 2.0 and -0.0. If it doesn't, the flights are no longer bit-identical. A NaN fails both comparisons and still goes through plateRemainder, as it does now.

lowestBit is defined inline in this header and again in the tank source, identically. I'm moving it into one small shared header that both files include, and dropping both copies. I still need to check that every other caller resolves to the shared copy.

The comment in FlightPixels says the pixels "may be kept anywhere". That gives the wrong reason. The real reason the flight is written last is aliasing: the compiler can't tell the pixels from the flight in memory, so it would reload the pixels after every store. I'll rewrite the comment to say so. A test should compare positions from the fast path and the old path at 0, 2, -0.0, and values just beyond each end. The benchmark probably also wants a mostly idle case with default settings.